In a YAML document, a mapping that is a sequence item loses its comment placement on round trip when its first key's value ends its line with a comment. That comment should join the entry's comment lines and land on the sequence item. This is already what happens to lines above the first key, and to a repeated first key. Comments must survive a read-and-write faithfully.

Today `repeated_first_key` runs only from `apply_scalar`, when a key replaces an earlier one at index 0. It moves the first entry's `comment_before` lines to the enclosing `SequenceFrame` when the mapping is a sequence item, since that is where the writer's lines above the entry read back. `attach_inline` is a separate path. When the value's line ends in a comment, it calls `set_inline` on the last written entry. Probably the key's own end-of-line comment then folds into that entry's comment lines. For entry 0 those lines stay on the entry instead of moving to the holder, so they come back in the wrong place.

I'll rename the helper `first_entry_lines_to_holder`, since it is no longer about repeated keys. I'll also call it from `attach_inline` when `last_written == 0`, and update the header comment to match. The helper already returns early when there are fewer than two frames or no sequence holder, so plain mappings are unaffected. I still need to check what happens when it runs twice, for a repeated first key that also gets an inline comment. Tests should cover a sequence item whose first key and value both have end-of-line comments, the same case with the key repeated, and a non-first entry, which should be untouched.